The GUI hotkey tests start a private dbus-daemon, so that no desktop session bus is reached, and they manage it by hand with QProcess: start, wait for output, read the address, then kill and wait in the destructor. Other tests already start child processes through a shared test-support helper. This test should do the same, so the bus daemon is started, read from and stopped like every other child process the test suites launch.

CPrivateBus currently starts dbus-daemon with --session, --nofork and --print-address=1 through QProcess. It waits for start and for readable output within kWaitMs, takes the first line as the bus address, and in its destructor kills the daemon and waits for it to finish. That is a one-off copy of process handling that the shared helper in tests/support/ChildProcess.h already covers. I will make the member a CChildProcess built in the initialiser list with the same program and arguments, and take the address from ReadLine(kWaitMs), converted from std::string and trimmed. The explicit kill and wait go away, because I expect the helper to stop and reap the child when it is destroyed. I still need to confirm that in its destructor, and also that ReadLine gives back an empty string when the timeout runs out or the program cannot start.

That empty-string behaviour matters because IsRunning() depends on m_address being empty when anything fails, and the tests should skip rather than hang. Teardown order still works: the destructor body first disconnects each numbered connection, and only after that is the m_daemon member destroyed, so the daemon outlives its clients. The QProcess include can go. In a related change, the CLI port test now joins its echo thread before it closes the master end, since the echo ends by itself once the program closes the line.